Scripts cannot put meshes or lights into a scene yet. Scene:createMesh type-checks its argument and then always fails with "mesh entities are not available". createLight parses its arguments and then fails with "light entities are not available". Now that the renderer side exists, both calls should create a new node in the scene and return it. createMesh should accept either a RenderableMesh or a plain Mesh. createLight should return a light whose type, colour, aim, position, range and spot angle are set from its arguments. Without this, scripts can build cameras and empty nodes but nothing visible or lit.

Today createMesh calls self(L) only to validate the scene. It accepts a "Mesh" or "RenderableMesh" at argument 2 and then throws unconditionally. buildLight ignores both of its parameters and throws, even though createLight has already filled a LightSettings from the arguments. The type enum is a table local to this file. The only thing missing is the construction step, so the fix lives in these two places.

For createMesh I want a new node carrying a MeshEntity. The argument can be either kind of mesh, so I'll call bind::toRenderableMesh, which the renderable-mesh bindings now expose. It returns an existing RenderableMesh as-is, and it uploads a plain Mesh through uploadMesh without keeping source data. If it returns null, luaL_typerror still reports "RenderableMesh". A plain Mesh without indices makes toRenderableMesh throw "mesh does not have indices", which is fine to surface. The freshly uploaded mesh is released into the MeshEntity, which holds it through a CountedRef. I'm assuming that takes ownership cleanly, but the refcount start value still needs a look to be sure it neither leaks nor double-frees. The node is then given the entity as its RenderEntityKind component and pushed with bind::pushNode.

For buildLight I construct a LightEntity from settings.type cast to LightEntity::LightType. This relies on the enum order matching ambient, directional, point, spot. I'll drop the local LightTypes and use bind::LightTypes so the light entity bindings and the scene share one table. Colour is always set. Direction is applied through lookAt only when settings.aim is true. Position is applied only to point lights. Range is set for point and spot lights, and spot angle only for spot lights. The rest of the argument parsing in createLight stays as it is.

Both functions depend on the new includes for the entity and renderable-mesh bindings. Registration must call registerRenderEntity, registerMeshEntity and registerLightEntity so the returned nodes' components are usable from Lua. Tests should check several cases:
- createMesh with a RenderableMesh returns a node holding that exact mesh.
- createMesh with an indexed Mesh uploads it.
- createMesh with an unindexed Mesh or a wrong type raises the expected error.
- Each light type ends up with the right type, colour and position.
- Range and spot angle are set only where they apply.